Loading the bookmark tree for the selection window, like other long work in the export windows, currently runs on the window's own thread. The window answers poorly and the work cannot be stopped. The load should run in the background with progress shown and a way to cancel it. A cancelled load should leave no half-built selection behind and open no selection window.

Today OpenSelection takes only a ProgressSink and calls SelectionWindow::LoadTree, which fills the window's own tree_ in place, reporting to the export window's progress. The export window's busy work now moves to a worker thread that can be cancelled. So the load has to go through whatever runner the window supplies, and OpenSelection gains a WorkRunner parameter. Because the header can no longer get away with a forward declaration of ProgressSink once WorkRunner is needed, I include the worker_progress header instead. I wrap the runner to record whether the work ran to the end. If it was cancelled, I discard the selection window and return without showing it. LoadTree builds into a separate tree and moves it into tree_ only on success, so a cancel leaves nothing half-filled.

Exporting the selected folders on the worker thread also needs the tree there. The core is single-threaded, so I add TakeSelectedTree and GiveBackSelectedTree, which move the whole tree out and back instead of sharing it. The selection window should stay hidden while the tree is away. I also need to check each caller of OpenSelection. A test should check that a cancelled load leaves SelectedTree null and shows no window, and that a taken tree given back is intact.